The key-tree check passes a file in which a long-identifier element's identifier cannot be read whole. This happens when the value is shorter than the key's fixed length, or when a text key has no terminator inside the value. Such an element stays in its list, but a lookup by its own key never finds it. The check should refuse these files and report the container and the element's offset.

A lookup in a long-identifier list walks the order ring and compares the key's bytes with the first bytes of each element's identifier value. A value shorter than the key never matches, so the element is silently unreachable by key. check_key_trees walks that ring today and collects elements, but it never asks whether each one could actually be matched. I want a per-element predicate, and the ring walk should fail with a report naming the element's offset. The key length comes from ddl_type_data_length. Zero probably means text: then the length is strnlen within the value, and a missing terminator fails. Otherwise the key length must not exceed the bytes available.

The edge cases matter. If the element has no identifier node, there is nothing to check. If key_value gives nothing and keylink is null, I should judge the value that dom_value_lngelt would link. That is the first visible identifier child matching the node's aid, and a child whose do_size is below the ddl_object_t header fails outright. A SIZE_MAX length probably means the size is unknown, so I accept it rather than guess. A test should damage an identifier's last word and check that the file is either refused untouched or left with every element found by its own identifier.